Two problems come from how the store decides it has pending journal or log data to settle. First, it counts any non-empty journal beside the store file as pending. SQLite leaves a journal in place for reuse with its header wiped, and it ignores a journal beside an empty database, so the store reports work where there is none. Second, between checking that no one is using the file and settling it, another connection can start reading or writing. Pending journals should be detected the way SQLite detects them, and settling should not race with other connections.

Right now `hasPendingLogs` and `settleLogs` treat a journal as pending whenever `sizeOf(real + journalSuffix) > 0`. SQLite is stricter. In persistent journal mode it keeps the journal file but zeroes its header, and it does not roll back a journal whose database file is empty. A leftover journal of that kind makes us report pending logs, and `settleLogs` then goes on to settle something SQLite itself would ignore. I want one predicate, `isHotJournal`, that says yes only if the database has non-zero size, the journal opens, and its first byte is non-zero. Both callers should use it. Reading one byte is enough to tell a wiped header from a live one without parsing the header format.

The second problem is a race. `settleLogs` calls `inUse(real)` after it has sampled the journal and log sizes, but nothing stops a connection from taking locks right after that check. I'll move the `inUse` check first as a quick early return. Then I'll take a write lock over SQLite's lock bytes: the 512 + 2 bytes at 0x40000000, the same range `inUse` probes. I'll use an open file description lock (`F_OFD_SETLK`) on a fresh descriptor. A plain POSIX lock is owned by the process, and closing any descriptor to the file drops it, including descriptors SQLite itself holds in this process. An OFD lock belongs to our own descriptor and behaves like a rival writer, so other connections wait as they do for any writer. The lock is released when the descriptor closes in the destructor. I'll wrap this in a small RAII class with copying deleted. If the lock can't be taken, we return without settling. The journal check is then made again while the lock is held, so the decision rests on a stable state.

Edge cases: if the database can't be opened read-write, `m_descriptor` is negative and `held()` is false, so we skip settling. A journal that is missing fails to open, and one that is empty fails `getChar`. A journal beside a zero-length database counts as not hot. The rest of `settleLogs` probably needs no change, but since settling now runs while we hold the lock bytes, its own SQLite connection may hit a busy lock. That needs a look.

Tests should cover these cases. A persisted journal with a zeroed first byte gives no pending logs. A hot journal beside an empty database gives no pending logs. A hot journal beside a non-empty database is reported and settled. And when another descriptor holds the lock range, `settleLogs` returns without touching anything.